The dump of the 0x80 text-message reply does not match the frame sent beside it. Its text field holds only 30 bytes, and the encoder cuts a longer text to fit. The dump should show exactly that cut text, along with the hex of the bytes the field carries. A UTF-8 sequence or a UTF-16 surrogate pair that crosses the end is dropped whole. Otherwise anyone reading the dump is misled about what went out.

The encoder already cuts the text in `action80RespTextBytes`: it keeps at most 30 bytes and does not split a character. The `content` line of `toString`, however, probably renders the whole `content` string. So a 31-letter text, or one ending in a multi-byte character, reads longer than what goes on the wire. I want one way to get the text that is actually sent, and that helper, `action80RespText`, belongs next to the encoder.

One option is to decode the cut bytes back into UTF-16. I would rather not, because the conversion of byte runs is lossy at the edges. Instead I take the byte count the encoder keeps and grow a prefix of units while `commandTextBytes` of that prefix stays within it. Since the byte count only grows as units are added, the longest such prefix is exactly the sent text, for both UTF-8 and UTF-16BE. The dump then shows that prefix, and the hex it prints comes from the same bytes.

The test has to cover each boundary against a real encoded frame:
- 31 ASCII letters with language 2, which cuts to 30.
- A three-byte UTF-8 character starting at byte 29 with language 0, where it is dropped.
- 16 units of a BMP character in UTF-16BE with language 1, which keeps 15, or 30 bytes.
- A surrogate pair starting at byte 28, which is dropped whole.
- A short text that fits.

For each case the test compares the hex in the dump with `toHex` of the frame from offset 9, and checks that the byte after the text is zero padding. That needs `protocol/helpers.h`.